In the traffic monitor's no-scroll view, each distinct address prefix of a received line gets its own row. On a noisy line every piece of garbage looks like a new kind of sentence. The table then grows without limit, and every incoming line gets compared against every row. Garbage should share a single row, and the table should have a fixed upper size, so the view stays usable and fast under noise.

In no-scroll mode, TrafficView::Add takes the first kRowKeyChars characters of the text's RowKey. It then walks m_lines, re-running RowKey on every shown row, and replaces the first row whose key matches. If none matches, it appends a row. That means any novel prefix, such as lowercase letters, high-Latin bytes, a short address like "$GPRM", or punctuation, creates a new row. Nothing bounds the table, and each Add reparses every row, so a noisy link gives unbounded rows and quadratic work. Real addresses are at least kRowKeyChars characters of capital letters and digits. So I'll add TableKey, which returns that prefix only when it has full length and uses only those characters, and the empty key for anything else. All garbage then collapses into one row, which the latest garbage line overwrites. I'll keep the keys in a parallel m_keys list so lookup is an indexOf and doesn't reparse rows. Once the table reaches kMaxTableRows (500), I'll drop the oldest row and its key together. Clear must also clear m_keys.

The existing test name claims "no limits", so I'll rename it. It still checks that rows outgrow the 101-line scrolling view. The new test should cover several things. A mix of garbage forms leaves exactly one row after the valid one, and that row holds the last garbage line. A later valid sentence updates its own row in place. Feeding kMaxTableRows + 100 distinct keys leaves exactly kMaxTableRows rows, with the first 100 evicted. A line for the oldest surviving key still updates that row rather than appending a new one.